The sound panel is hard to work with quickly. Files can only be added by double-clicking in the browser or dropping them from the desktop. Enter does nothing, several files can't be dragged at once from the file list, and Delete doesn't remove a file. The volume slider is unlabelled: it shows neither which file it belongs to nor the current value. Hovering over a file tells you nothing about its volume or length. Nothing can be undone. I want keyboard and drag shortcuts, a labelled slider, file tooltips and undo, so that editing a configuration is quicker and mistakes are cheap.

Today SoundPanel builds a bare vertical QSlider and places it straight in the grid at column 3. ShowVolume takes only a value, sets it with signals blocked, and shows the slider. The valueChanged handler calls logic_.SetVolume(value) on every tick. The eventFilter handles DragEnter and DragMove by calling acceptProposedAction when there are URLs. On Drop it loops over the URLs and calls logic_.Add one path at a time, breaking at the first refusal. Key presses and ToolTip events are ignored, and option buttons aren't watched at all.

For the slider, I want a small box holding the file name above, the slider, and the value (like "42 %") below. BuildVolumeBox builds it, and HideVolume hides both the slider and the box. The name label gets a fixed width, the average character width times a small constant, so long names don't push the grid around. The text is elided in the middle and the full name goes in the tooltip. ShowVolume now needs the file name, so the CategoryPanelView interface and sound::CategoryPanel have to pass it. ShowVolumeValue also runs from the valueChanged handler so the label follows a drag.

Undo is the main reason the logic needs more context. If every valueChanged tick became its own undo step, one drag would take dozens of Ctrl+Z presses. I track volumeHeld_: sliderPressed clears it. Each change counts as the same move only when the slider is down and the previous change also happened while it was down. logic_.SetVolume then gets that flag, so the logic can merge steps. A keyboard step or click on the track arrives with the slider not down, so it stays its own step. A ConfigurationUndo object owns the history over the logic and puts its shortcuts on frame_. The logic is probably comparing against saved configuration text to track unsaved changes; that still needs a look.

Drops should become one batch. I add AddFiles on the logic, so a multi-file drag is one undo step and the logic decides about the list limit and invalid files. The drop handler now gathers every local path and hands them over together. It also forces Qt::CopyAction, because the browser's file list is becoming a drag source and must keep its entries. Enter in files_ does the same with the browser's selected names, falling back to the current item. This needs SelectedNames and PathOf on the browser. Delete removes the selected row of the category that owns the focused list, label, or option button. For that I install the filter on every option button and add OptionCategory. I skip key handling when any modifier other than the keypad one is held, so Ctrl+Delete and similar combinations pass through. Undo rebuilds lists wholesale, so the view needs ShowList, which keeps the current row when it still exists, and MarkRow, both with signals blocked so no selection logic fires again.

Tooltips ask the logic for FileTip(code, row). For a list the row comes from itemAt, and it is -1 over empty space; an empty tip hides any tooltip already shown. The event is always consumed, so the default tooltip never appears.

Tests should cover the following. A slider drag produces a single undo step, while two separate drags produce two. A multi-file drop adds the files in order and stops at the list maximum. Enter with no selection adds the current item. Delete on an option button removes that category's file. ShowList keeps the row or drops it when it is out of range. The name label elides but carries the full name in its tooltip.